The realtime client is built through a process-wide singleton and is wired straight to the friends' pet director, which is also a singleton. Its decision about a friend starting work lives in the wrong place. I want the app to assemble these services explicitly. The realtime client should only announce that a friend started work, and the director should decide whether that friend's pet visits.

Right now FriendPetDirector has a static shared() that builds it over AppState::shared() on first use. RealtimeClient::shared() depends on it and takes the director in its Services. On a friend.workStarted frame, the client itself checks director.state().keepFriendsNearby() and calls visit(). That policy belongs to the director, and the client should not reach into its state at all. Since the application now builds its services in AppServices, the singleton accessors can go.

I am removing shared() from the director. I am also adding a non-virtual friendStartedWork(friendID) that visits unless keepFriendsNearby() says the pets stay nearby anyway. Keeping it non-virtual means the rule applies to every subclass, while visit() stays the overridable hook. The client will emit a signal, and whoever assembles the app connects that signal to the director. Anything that still calls FriendPetDirector::shared() needs a look. The tests should pin down that a workStarted frame leads to a visit when keepFriendsNearby is off and to no visit when it is on.